The MimeMessageWithOneBinaryFile compose test builds its binary attachment from a string literal plus a hand-typed length, and the two disagree. The test data must be exactly the literal's bytes, embedded NULs included, and must still be long enough to need two base64 lines.

The test builds `bytes` with the pointer-and-length constructor, passing 88. By my count the literal holds 78 characters: the leading NUL and the other escapes, the text, and the trailing newline. So the constructor reads about ten bytes past the end of the array. That is undefined behaviour, and it also feeds unpredictable bytes into the attachment and into the expected base64 built by `Base64Part`. The length is needed only because of the embedded `\x00`. A plain `const char*` constructor would stop at the first byte. That explicit count is exactly what drifts whenever someone edits the text.

I'll use the `std::string_literals` `s` suffix instead. It takes its length from the literal itself, embedded NULs included, so no count has to be kept by hand. `sizeof` minus one would also work but is clumsier. The text says the data must wrap onto two base64 lines, and one line holds 57 input bytes. So I'll add `ASSERT_GT(bytes.size(), 57u)`. That keeps the data long enough to hit the wrapping path even if the text is shortened later.